The periodic progress save for downloading tasks writes the library file once per task. With many downloads running, that means many full rewrites of the file every minute. It should record every task's current progress and then write the file only once.

Today the only way to record a task's progress is SaveTaskState. It looks up the task's list item by id, sets the attribute, and calls Save() every time. A caller that records all running tasks therefore rewrites the whole document once per task. I will add a batch method that takes id/progress pairs, applies each one, and saves at most once. I could loop over SaveTaskState with a deferred-save flag, but a separate entry point keeps SaveTaskState's contract as it is and leaves status untouched.

The rules should match SaveTaskState with no status. A negative value is skipped, and an id whose FindListItem result is invalid is skipped. If nothing changed, Save() is not called, so the file stays byte-identical. The header needs <utility> and <vector>. A test should check three things. A call with only unknown ids or negative values leaves the file text unchanged. Known tasks get their new progress. Status stays "0".